When a vault has been shown without a password, the window writes its thumbnails to the user's thumbnail cache. If the vault is later protected, in this window or by another program, those small pictures of its contents stay behind: in memory, as rows in the cache database and as bytes in the database file and its side files. Protecting a vault should remove every trace of its pictures from the cache and leave other vaults' thumbnails alone. Separately, Save As should carry the vault's thumbnails over to the new file, so the list is not rebuilt from scratch.

Right now a thumbnail key starts with the format version and then the vault file's device and inode, followed by the picture's own fields. Nothing removes keys for one vault. Setting a password through ActToolsPassword changes the vault but leaves its cached thumbnails in the shared TThumbnailCache and in the sqlite file on disk. Save As probably gives the vault a new device/inode scope, so none of the earlier thumbnails match and every picture is made again.

The fix belongs in the cache. Every key for one vault shares the same leading bytes, so one range delete from that prefix up to its successor drops all of the vault's rows. The ScopePrefix and PrefixEnd helpers do that work, and PrefixEnd is only well defined if the first byte is never 0xFF, which the version check guarantees. The same scope also has to be cleared from memory and from the pending writes. Otherwise ResetShared would flush them back to disk. Deleting rows is not enough, because sqlite leaves the old page contents in the file and the WAL. The cache needs to overwrite deleted content and then checkpoint and truncate the log. I prefer scoping by file identity over trying to hash vault contents, because the scope already exists in every key.

Inode reuse is a real edge case. A new file can get a deleted file's inode and pick up its thumbnails. So the scope gets the file's birth time as well, and the format version moves to 4 so old entries don't match. Other callers of FileIdentity need a look, since it now returns more than a pair. The second case is a vault that another program protects after this window showed it plain. Here the wipe has to happen again when the vault is opened encrypted, so whatever an earlier run left is cleared. For Save As, the cache copies the old scope's rows and pending images to the new scope and keeps the originals, because the first file still exists.

In the UI test I want a picture whose thumbnail bytes can't come from any other file. A 300×300 image filled with one unusual colour works: in the stored thumbnail it appears as repeated B, G, R, 0xFF quads. I'll count rows in Thumbnails with a read-only sqlite connection and search the raw bytes of the database and its -wal, -journal and -shm files for 32 copies of that quad. First I assert that the pattern is present before protection, so the test can't pass by accident. After the password change, Find must fail for every key in the vault and the row count must return to the other vault's count.

For the open-time wipe, I'll reload the cache with a standalone TThumbnailCache on the same folder. It writes scaled copies of the secret under the vault's keys. Then I check the scope is unchanged, open secret.gmb with the password dialog answered, reset the shared cache, and expect the same count and no pattern.

For Save As, the thumbnail-creation counter must not move after saving to second.gmb, whether the list is refilled from memory or, after ResetShared, from disk. The images must also match. Reopening first.gmb must also create nothing.